Double-clicking a column edge is meant to put the column back to its own default width. The test for this defines those defaults through the grid-wide width setter, but the default a column returns to should be the width given to the column object itself. The test must define it that way.

The test DoubleClickOnAColumnEdgeRestoresTheDefaultWidth runs for rcSingle and rcAll. It seeds columns 1 to 3 with widths 30, 120 and 90 through Grid->SetColWidths. In rcSingle it then drags column 2's edge by hand, and expects a double-click to restore the default. That only holds if SetColWidths also writes the column's default. The grid-level setter is probably coming to mean a width override, closer to a hand-drag than to a default. If so, the seeded values would no longer count as defaults and the test would check the wrong thing.

So I set the defaults where they belong: through the column model, with Grid->GetCol(n)->SetWidth. That needs the Columns model header included. I update the comment to say the widths given to the columns are their defaults. The widths, the modes and the drag step stay as they are. The test should still show that the dragged width is not kept as the default, and that the double-click returns each column to its own SetWidth value in both modes.